A definition with a range clause after its terms, such as "(deffuzzy f (range 0 10) (values (term a (tri 2 6 8))) (range 0 5))", does not print stably today. Reading holds each point inside the narrowed range, but the printer still writes the term's old points or its shape. Printing, parsing and printing again then gives different text. Fuzzing found this. Such a term should be printed as the points it will actually hold, so that the printed text reads back as the same model and a second print matches the first.

Today PointListText writes a set's stored points without holding them inside the range. It drops a point equal to the one before it, and it writes a run of more than three points on one X as the first point, the highest point between, and the last point. A set may instead print by its shape or by its expression when that reads back as the same set. When a later range clause narrows the range, the stored points can lie outside the new bounds. The reader holds points inside the range as it reads them, so the re-read model differs from what was printed, and the next print shows other text.

My plan has two parts. First, check whether every point lies between RangeLow and RangeHigh. When any point lies outside, write the term by its points and never by its shape. Second, have the point writer clamp each X into the range before writing. The text then already says what reading will hold. Because the existing duplicate skip and run thinning work on the clamped values, the clamped points feed straight into them. Clamping can collapse many points onto one bound. For example, z 0 0.5 in a range narrowed to 0 0 leaves seven points on X 0. The existing run rule reduces those to the first point, the highest point between, and the last point.

I am making the helpers templates over a form type, because the printer serves both model forms through the same code. The test should cover several cases: a point list cut at the top, a triangle shape cut mid-slope, a curve collapsed onto one X, and a list trimmed at both ends while an inner point stays. Each case should check the term text after the first print, then check that parse-and-print again returns identical text.